Two test files each carry their own private copy of a small RAII helper. It caps the process's maximum file size so that a write fails with "File too large" instead of raising a signal, which simulates a full disk. The copies are nearly identical and differ only in a member name and a comment. Keeping duplicates in sync is error-prone, and any further test that needs a simulated full disk would add a third copy. I want one shared helper that both tests use.

Right now each test file has its own anonymous-namespace `FileSizeLimit` class. In its constructor it reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the requested byte count. The destructor restores both the limit and the handler. In both places the helper runs around a save, with 300 bytes when the target name starts with "full" and `RLIM_INFINITY` otherwise. That is how the save paths get exercised under a disk-full condition. One copy stores the handler in `m_oldHandler`, the other in `m_handler`. Apart from that and a comment, they match.

I'll move the class into a shared test header, `filesizelimit.h`, and put it in a `test` namespace so it can't clash with anything in the `ohmaris` namespace both files pull in. Both call sites then become `test::FileSizeLimit`. `<csignal>` and `<sys/resource.h>` come out of the test files because the header will include them. The call sites still pass `RLIM_INFINITY`, so the header has to expose that, and `<sys/resource.h>` does. `<unistd.h>` stays in the first file, probably for other uses. A header is simpler than adding a shared source file to the test build, since the class is small and fully inline.

Behaviour must not change. The limit and the signal disposition still have to be restored on scope exit so later test rows can write normally. The existing full-disk rows should keep failing with the same reason, and the unlimited rows should keep succeeding. I still need to check that the build system can find the header from both test targets.